The emulator only plays one failure mode at a time, chosen by hand on the command line, so nobody can rehearse a realistic bad day for the encoder link. I want it to inject random faults one after another, with each start and end noted, and I want a seed (`--faults`) so the same day can be replayed.

The test file checks parsing through table-driven cases. Good command lines go through OptionsCase, and rejected ones go through BadOptionsTest. The emulator is gaining a seeded fault mode: `--faults SEED` sets faultSeed, and `--fault-every MS` sets faultEveryMs. Both parse through the same ranged-count table as `--unplug-for`. The seed range starts at 0, and the default seed is kNoFaults, which is -1. So seed 0 must count as a real seed, not as "off".

That is why the good case uses `--faults 0` together with `--fault-every=2000`. The `=` form also checks that one of the new names works with that spelling. The bad cases cover three things. `--faults -1` stops someone from passing the sentinel in by hand. `--faults` with no value must fail. `--fault-every 0` is below the minimum of 1. I don't test against the maximum seed here. The runtime side (Session scheduling, and unplug falling back to silent when there is no link) needs its own tests.